When no metrics client is configured, completing a leaf timer or a request's metrics still records the final "REMAINING" and "REQUEST" timings, even though nothing will ever be sent. That is wasted work on every request. Completion without a client should do nothing beyond marking itself done.

Today LeafTimer::complete sets completed_, calls mark_timer("REMAINING"), computes clock_->now() - start_ and inserts a "REQUEST" entry into marks_, and only then returns if client_ is null. Metrics::complete works the same way. It marks "REMAINING", copies tags_ and appends two status tags, and adds the "REQUEST" timer before checking client_. With no client, those marks and tables are never flushed. They are simply dropped along with the object. So the clock read, the map insertions and the tag vector copy are pure overhead. That probably matters for a client that records without sending, which the neighbouring benchmark file describes as what the add-on's client does.

The fix is to move the client_ check up, before any recording. In LeafTimer it still has to come after completed_ = true, so a second complete stays a no-op. In Metrics it goes first. That leaves the state lock and the state->completed assertion skipped when there is no client, as they already are. I need to check that nothing reads marks_ or the tables after complete without a client. A test should confirm that completing without a client records no REMAINING or REQUEST entries and that a second call is harmless. With a client, the sent metrics must be unchanged.